The command line's "best" method is plain LZ. The mixed method 2.9 coder, which picks LZ or PPM per file, cannot be selected. Users want "best" to take the smaller of the two, with "lz" and "ppm" to force one coder. The header's description should also say that its LZ coder applies the filters that pay.

Right now the header comment for method 2.9 talks about "the LZ coder" as if it were bare LZ. The encoder table wires "best" to MakeLz<5>, a FilteredLzEncoder, so the mixed coder is not reachable from the command line. I'm adding MakeMixed over CoderChoice: "best" takes the smaller, and "lz" and "ppm" force one coder. Each uses LzEncoder::kBest for its LZ side. "good", "normal" and "fast" keep MakeLz. The header comment has to match this: the LZ half comes with the filters that pay, the ones filtered_lz_encoder.h provides. Anyone reading it then knows the comparison is against filtered LZ, not raw LZ.

I still need to check inside the mixed encoder that its LZ path really runs through the filtering. A test should pin down three things. "lz" must never come out larger than the filtered LZ path alone. "best" must equal the smaller of the forced results for a single file. In a solid stream, the coder must be fixed by the first file.